The log that holds received and sent text keeps no record of when anything arrived. A user watching a flood of datagrams or a TX log cannot tell when a given line came in, and a copied or saved log has no timing in it either. Each line should carry the time its first text arrived, shown as local time of day to the millisecond. It should be possible to get the whole log with or without these times at the start of each line. The time should travel with its line as old lines are dropped, and it should be clearable with the rest. Times must also be testable without the real clock.

Today TextLog stores characters in fixed blocks, and a line is only a position in m_lineStarts. Lines begin in three places. appendLine pushes a start and sets m_open. runOn does the same when no line is open. closeLine pushes a start for an empty line. Old lines go in dropOldest, which pops m_lineStarts and moves m_begin. Nothing records time, so the fix has to start wherever a line starts.

I'll put a deque of times beside m_lineStarts, one entry per line. To keep the two from drifting apart, every push goes through a single startLine and every drop goes through dropFirstLine, and clear empties both deques. I take the time when the line starts, not when it closes. A line that runs on across several appendText calls, or that ends with a CR LF split over two calls, keeps the time its first text arrived. I could hold the times inside the character blocks, but a separate deque is simpler and costs a fixed 8 bytes a line. That fits the "no allocation of their own" goal for short lines. storageBytes has to count those 8 bytes, and the test's bound rises to match. The rest of the dropOldest loop, the part that trims by characters, still needs a look so that any line it drops also loses its time.

The clock is a std::function returning milliseconds since the epoch. It defaults to QDateTime::currentMSecsSinceEpoch, and setClock swaps in a fixed clock for tests. timeText formats a time as hh:mm:ss.zzz in local time. wholeText(Times) returns the kept text unchanged with Times::Without. With Times::With, each line gets its time and a blank in front. A closed line includes its line feed, and the last open line runs to m_end. Edge cases: an empty line still gets a time, an empty log gives an empty string, and clear followed by new text starts fresh times. LogView will use this to draw a time gutter.

Tests should pin several things. A run-on line keeps its first time. An empty line gets its own time. When maxLines drops the oldest line, its time goes with it. timeText formats ms with zero padding. wholeText matches with and without times, including the separator line in a TX log.